Character-wise handling of UTF-8 text is spread over two places. The text helpers keep their own counting, cutting and code-point conversion functions, which only wrap the one UTF-8 reader. Callers should go straight to the UTF-8 reader, so that the game has a single place that decides how text is counted and decoded, including damaged bytes.

This file is a played-game test harness. Today it includes lang/text_util.h only to call lang::toU32 on the event text for the Type and Key events before passing it to form.typeChars. lang::toU32 loops over utf8::decodeAt, so it just repeats the reader. The same goes for charCount and leftChars, which forward to utf8::count and utf8::prefixBytes. I am removing toU32, toUtf8, charCount and leftChars from text_util. padTo12, trimBlanks and withoutControlChars stay there. Every caller then has to switch to the utf8 names.

Here I include lang/utf8.h in place of text_util.h and call utf8::decode for both events. The Paste event passes raw bytes to typeText, so it does not change. I expect utf8::decode to behave like the old toU32, with a damaged byte becoming U+FFFD. The UTF-8 tests should check that decode(...).size() equals count(...) for damaged input. They should also check that left() cuts at the same places as before.